One test data row in this file, the "marca %d" row built in a loop, breaks its stream chain at a place the project's formatter would not choose. The row should follow the same layout as every other test file. That way a formatting check on the tree passes and whitespace noise stays out of later reviews.

Today the loop's QTest::addRow("marca %d", i) call puts the QRect on the same line as the call. The trailing "<< false" is pushed onto a second line and aligned under the first stream operator. That is a hand-aligned style the formatter keeps for some chains past its column limit, but not for this one. The other test files are getting the same treatment. Some of their rows that overflow now break right after newRow and carry the whole chain on one indented continuation line. Rows that fit keep the aligned form. A formatting pass probably just has not been applied here yet.

I mean to break right after the addRow call and put the QRect and the false together on one continuation line, indented four past the call. The values, the loop bounds and the row names stay exactly as they are. Nothing about what the test checks changes. The only check is that the test still builds and passes, and that the formatter leaves the file alone afterward.